The command-line tool sends a settings file or tuning file to the controller without checking it first. The desktop program's file chooser refuses a bad file before anything goes out. Here, a file with lines that cannot be read, or with lines not allowed at the current access level, is partly sent before anyone finds out. Lines that are not understood only produce a warning, and the command still exits successfully. A lost connection or an incomplete read-back also passes silently. I want the same up-front checks as the desktop program, nothing sent from a bad file, a clear message saying which lines are bad and why, an explicit "communication lost" message, and a failing exit status whenever the settings did not all arrive whole.

Right now `connect_and_read` opens the port, marks the link connected, and succeeds only if `read_pump_variables(1)` returns exactly 1. Every other outcome fails with no message. In `cmd_send_settings`, a negative result from `load_pump_parameters` returns failure without saying anything. A positive result prints how many lines were not understood and then returns `kExitOk`, so a script sees success after a partial load. `cmd_load_tuning` does nothing more than check that the file exists before connecting and sending.

The root problem is that the file is never checked before the transfer. The only feedback comes from the loader itself, after bytes have already reached the controller. I could tighten things afterwards by treating any nonzero count as failure, and I will do that. But on its own it still leaves a half-applied configuration on the pump. So I want to run the desktop chooser's own check, `read_pump_settings_file`, before opening any port. Reusing it means the command line and the desktop program reject the same files. It also means I am not writing a second parser that could drift from the first.

The checking step reports a usable flag, a no-access flag, a listing and a status. When the file fails, I print the listing lines that carry the check's "  *" marker, skipping blank lines and those starting with ':'. Then I print the status, an access-level note if that applies, and a final "Nothing was sent" line. Settings files must also be refused when lines are outside the access level. Tuning files get only the usability check, so one parameter decides whether no-access refuses the file.

Link loss needs a single, consistent message. The `lost()` helper lives in another file's anonymous namespace, so I expose a `report_lost_link` declared in the shared header. It stays quiet when `lost()` has already spoken, so the message appears at most once. The read returns distinct values, `Transactions::kReadComplete` and `Transactions::kLinkLost`, and I compare against those instead of the literal 1. Any other result means some settings came back incomplete. The comment I'm putting on `connect_and_read` records my understanding that the read names those itself, so I only fail without adding another message. When `load_pump_parameters` goes negative, I check `port_gone()` or a failed `send_ack()` to decide whether the cause is link loss. In either case I add a line saying the settings were not all sent and read back. `cmd_get`, `cmd_read_all` and the live-data start need the same handling in their own files. `without_line_end` is duplicated across files, so it moves into the shared text utilities.

A test should cover several cases. A file with unreadable lines must exit failed, print the marked lines, and never open the port. For a file with lines outside the access level, `send-settings` must refuse it while tuning load accepts it. A load that reports not-understood lines must now exit failed. A read that is neither complete nor lost must fail without a lost-link message, and a dropped port must produce exactly one "COMMUNICATION LOST" line.